The test helpers can only run the host from start to finish: a test calls the runner, blocks until the host exits, and then gets its status and output. The host is gaining a validate command that runs each check in a process of its own and has a time limit for hung checks. Tests for that probably need to start the host and act while it is still running, for example send it a signal or watch what it does mid-run, then collect its exit status. Tests should be able to start the host and wait for it as two separate steps. Tests that only need a full run should work as before.

Today runHost does everything in one call. It makes a TempDir with stdout and stderr files, builds argv from VORLATEK_HOST_PATH plus the arguments, and builds an environment with the extra "NAME=value" entries. It points the child's output at the two files through posix_spawn file actions, spawns, blocks in waitpid, and turns the wait status into an exit code or 128 plus the signal number. Only then does it read the files back. Nothing in between is open to the test, so a test cannot reach the running process or its pid.

I'll split that into two helpers. spawnHost takes the arguments, the output and error paths and the extra environment, does the spawn, and returns the pid, or 0 when posix_spawn fails. waitForHost takes a pid and returns the same exit-or-128-plus-signal value. runHost then becomes a thin composition of the two, so existing callers keep their signature and behaviour. I'm letting the caller own the output paths rather than have spawnHost make its own TempDir. A temporary directory inside spawnHost would be destroyed when it returns, while the child is still writing. With caller-owned paths the test keeps the directory alive across the wait and reads the files afterwards, as runHost does.

There are a few edge cases. If the spawn fails, waitForHost gets 0 and must not call waitpid with it, because waitpid treats 0 as "any child in my process group". It returns -1 instead, and it also returns -1 if waitpid comes back with anything but the pid. That gives runHost a definite status in the failure case. I need to look at what RunResult.status defaulted to before, since a test might rely on it. The file actions are still destroyed on both paths. Tests should check that runHost still reports exit status and output unchanged, and that a host started with spawnHost and killed with a signal comes back from waitForHost as 128 plus that signal.